The plain-walk reference that our wavelet tests compare against is written for odd-length filters that reflect at each end of a line. The tests still ask it to judge two-tap (Haar) filters, which a stream's transform table can bring. The library handles those by even-length rules, so demanding bit-for-bit agreement with the walk for Haar is the wrong test. The walk should be checked only against the 9/7 bank it was built for. Haar lines should be held to reconstructing their input. The reference should sit beside the tests that use it.

Today the filter test runs two banks through the same loop. One is the 9/7 bank (hifilt with 7 taps, lofilt with 9, and the derived synthesis pair). The other is a Haar bank of two-tap filters. For each bank, each length from a per-bank `min_n` up to 70, and both inversions, it analyses three lines with `tsl::get_lets` along rows and along columns. It compares each result bit for bit with `reference::GetLets` from the separate reference header. It then synthesises with `tsl::join_lets`, compares that with `reference::JoinLets`, and checks that the lines come back within 1e-4. The transform test also calls `reference::Transform`, passing the synthesis filters together with their lengths 9 and 7.

The trouble is that the walk is only meaningful for odd-length filters. It starts at the filter's centre, reflects at the ends, and repeats the end sample on the first visit. That describes how the 9/7 transform was first written. It does not describe how two-tap filters should be treated. The library gives Haar the even-length rules, so bit equality with the walk is no longer a property we want for that bank. Keeping the assertion would either fail or tie the library to behaviour that isn't right for Haar. Passing filter lengths through the reference also suggests it works for any bank, and it doesn't.

I'll move the walk into the test file in its own `reference` namespace: the `Walk` position helper, `TapSum`, `GetLets`, `JoinLets`, and a whole-image `Transform`. I'll also add a helper that derives the synthesis pair from the odd-length analysis taps, taking tap c+i of each as (-1)^i times the other's tap. The header include goes away. Whether anything else still uses that header needs a look before it can be deleted. `Transform` will stop taking filter lengths and will hard-wire 9 and 7 for synthesis, since it only ever models that bank. Its one caller in `DriversMatchThePlainWalk` drops the lengths to match.

I could have taught the walk even-length rules as well, but that would create a second implementation that simply mirrors the library's new branch and proves nothing. In the filter test I'll keep the Haar bank but skip the reference comparisons for it. Analysis still runs along both orientations, and synthesis still has to restore every line within the existing tolerance. `min_n` leaves the `Bank` struct. The start length comes from whether the bank is Haar: 2 for Haar, 5 otherwise, the same lower bounds as before.

The edge cases stay as they were for the 9/7 bank. At n == 5 the walk itself fails to reconstruct, so the test asserts its worst error exceeds 1.0, while the library reconstructs those lines exactly. Every other length must match the walk bit for bit. Before, that special case was gated on `alsz == 9`. Now the whole comparison sits inside the non-Haar branch and checks n == 5 directly, which is equivalent. The reference synthesis call passes 9 and 7 explicitly rather than reusing the bank's lengths.

What the tests then pin down is this. For 9/7, analysis matches the walk in both orientations and synthesis matches except at five samples. For Haar, every line from length 2 to 70 round-trips under both inversions. The full 20-step reconstruction still equals the walk: exactly when some subbands are zeroed, bitwise otherwise.